Solving a large structure at once uses more memory than it should. The peak lands during the sparse factorisation. At that point every beam's full result record, a kilobyte or more each, is already held in memory, although nothing needs those records until the solution is done. On big models this extra memory can be the difference between finishing and running out. I want the at-once solve to hold the beams' records only after the factorisation has released its memory. I also want the solve command's timing report to show the process's peak memory after each phase, so the gain can be checked and kept.

Today the sparse path fills m_beams up front. AssembleSparseStiffness writes each beam's length, stiffness and transformation into m_beams[index][0]. The beam-load code writes the load sums p and equiv into the same record through BeamResult. Because of this, every record is already allocated and full when SolveSystem factorises, and its memory adds on top of the factorisation's own peak. The timing report from Run has only seconds per phase, so it gives no way to see where memory grows.

The sparse side handles the records. PrepareSparseSystem sets m_recordsWait, and until the records are formed each beam's matrices are built into a single m_scratchBeam. BeamGeometry and BeamLoadSums send geometry to that scratch space and send load sums to m_waitingLoads. FormWaitingRecords later builds the real records. In this file I have to make sure FormWaitingRecords runs whatever stage the run stops at, because a caller that stops after Loads or Solution still expects every beam to have its record. I rename the present body of Run to RunStages and make Run a wrapper that calls RunStages and then FormWaitingRecords. That is simpler than adding the call before each early return, and it keeps stage logic and cleanup apart. Forming the records after FreeAnalysis is acceptable, because by then the factorisation's memory should be released, and that ordering is the point of the change.

The out-of-memory catch in RunAnalysis already resets m_D, m_R and m_beams. It also has to clear the waiting state: set m_recordsWait to false, empty m_waitingLoads, and reset m_scratchOf. Otherwise a later run could start with stale load sums or a stale pointer to the scratch owner. Note that an exception thrown in RunStages skips the FormWaitingRecords call in Run, so this reset is what leaves the state consistent.

For measurement, the lap lambda takes a second reference and stores PeakMemoryMiB() into the matching new field of AnalysisTimings, one per phase from init to results. PeakMemoryMiB calls getrusage(RUSAGE_SELF) and returns 0.0 if the call fails. It converts ru_maxrss as KiB, which is how Linux reports it. On systems that report bytes the figure would be wrong by a factor of 1024, so the comment should say the unit assumption is for Linux. It reports the process's high-water mark, which never falls, so each per-phase figure is the peak so far and not the memory used inside that phase. The report labels it "peak memory after it", which fits.

Tests should check three things. After an at-once solve, every beam record holds the same stiffness, transformation, p and equiv as before. That must also hold when the run stops at Init, Loads or Solution. Loads on beams with no record, where BeamIndex is negative, should still go through BeamResult. The peak fields should be non-decreasing across the phases.